The accessories purchase order list builds its whole card-list scaffolding by hand: the scroll box and its page colour, the card grid, the footer pager, the loading progress, the head's prior/next buttons, the title, the "更多筛选条件" link and the part-name filtering of a page. Other card lists in the application need the same scaffolding, and copies like this one drift apart in look and behaviour. This form should use the shared card-list pieces and keep working as it does now. Separately, the vehicle-owner field's hint appears only on its picker icon. It should also appear when hovering over the field itself.

Today the constructor wraps the form in a QVBoxLayout holding a kq::TkqScrollBox whose viewport and content are painted kPage. buildHead then makes the head, and buildGrid makes the TkqPanelGrid with its margins, a footer TBasePanel carrying a paging::PagerBar, and hands head, grid and footer to the scroll box. buildGrid also wires btnPrior and btnNext to the pager bar's navigation, starts them disabled and lays out the head. The pager's call goes through a private callList that wraps remote::callForForm and unpacks the datasets. Its loadStarted, loadFinished and progressed signals drive services().showProgress, hideProgress and updateProgress, with a guard against an active modal widget. onPagesChanged enables the head buttons when there is more than one page.

None of this is specific to purchase orders. The title with a fixed width wide enough for both list names, the underlined more-link and its text toggle, the two head page buttons, and the scan of pager->filterLines() for "PartName=" are all generic. I want the form to take these from the shared paging pieces: a card-list frame that owns the scroll box, grid, footer pager and progress, plus small helpers for the title, the link, the page buttons, the more-link state and the part-name condition. Keeping them in one place means a fix to the progress or the footer reaches every list. I prefer this to leaving buildGrid and the load handlers as they are and only factoring out the widgets. The progress and the enabling of the head buttons belong with the pager wiring, not with each form. So I bind the head buttons through the frame, and onPagesChanged stops touching them. The pager's call becomes the shared business-call adapter over purchaselist::kBusiness, which probably makes the same remote call with the same unpacking of datasets. That still needs a look before I drop callList.

Order of construction matters. The frame has to exist before anything uses scrollBox, grid or pagerBar, so I create it before buildHead and take those three members from it. The grid needs kbmtblOrder as its master source and setUpCards before any page arrives, so both happen before buildHead. After the head exists, I give it to the frame, bind the buttons and call layoutHead. layoutHead now passes only the head's height, kHeadRow plus pnlMore's height when the further conditions show, and leaves the gap and relayout to the frame. The old layoutHead and resizeEvent guarded against a null grid or scrollBox. I drop those guards because the frame is built before buildHead in the constructor. I still need to check that nothing calls layoutHead or relayout during buildHead or buildMore, before the head is handed over.

The part-name filter keeps its meaning. It uses the condition the page was requested with, not what the field shows now, and it filters only when that condition is non-empty. The helper returns an empty string when there is no such line, so the single if covers that case.

The owner field also gets actOwner's tooltip, so the hint shows over the whole field and not just the icon.

A test should pin down several things. Both head buttons start disabled and are enabled only when there is more than one page, and they navigate like the footer. The cards start below the head, both with and without the further conditions. Toggling the link switches its text between "更多筛选条件" and "精简筛选条件". The title keeps its width when switching to the voided list. Progress with the purchase list's title appears during loads and disappears afterwards. A "PartName=" condition filters the cards of the loaded page.